Today the organization usage request swallows every failure: a network error, a service error or a malformed answer all turn into "no usage". The screens then cannot tell a broken request from a missing plan. Failures should surface like any other request's, so the screens can say the usage is unknown.

Right now OrganizationsApi::usage returns a Task of std::optional<OrgUsage>. It wraps getJson in a try that catches std::exception, logging it with qInfo, and everything else, unlogged, and returns std::nullopt. It also returns nullopt when the body is not a JSON object. That makes an outage look exactly like an organization without usage data. The fix is to return a plain OrgUsage and let errors propagate. I read the answer through getAnswer with answerObject, so a non-object answer raises ApiException::unreadableAnswer, the same rule the other endpoints use. I am not keeping the optional and adding a separate error flag, because that would duplicate the client's own failure path.

The header comment and the return type change, and the <optional> include goes away. Every caller has to switch from checking for nullopt to catching the exception. The usage controller probably needs a look so it reports "unknown" on failure. A test should pin down three cases. An array or raw-text answer must raise the unreadable error rather than give empty usage. An HTTP error must propagate. A valid object must still parse through OrgUsage::fromJson.